The hex-to-bin conversion has untested corners that let bad files through or good ones fail. A segment base has to be added to the record offset, not merged with it by OR, so addresses that carry over a 64 KiB boundary land in the right place. A line that decodes to more than 50 bytes has to be refused as malformed. Records after the end record that climb from flash into RAM have to be caught once input ends. A single converter object used for a second file has to start with fresh counts.

Today the segment test only applies a base of 0x1000 and a record at 0x0010. There OR and addition give the same 0x10010, so nothing tells the two apart. I want a case where they differ. Segment 0x1001 gives a base of 0x10010, and a record offset of 0xFFF0 should then land at exactly 0x20000. An OR would give 0x1FFF0 instead. The default tagAddress flash window probably doesn't cover those addresses, and the gap would be judged outside flash. So I build a tagAddress with flashEnd at 0x000FFFFF and keep the gaps inside the first MiB. I check run.cur after the record, which should be 0x00020000 plus the four data bytes.

For line length, the converter seems to decode each line into a fixed space. The boundary that matters is 50 decoded bytes accepted and 51 refused. A normal 16-byte data record decodes to 21 bytes, so I need a record that states 16 data bytes but carries filler behind its checksum byte. The check apparently sums everything but the last byte of the line, so the filler has to keep that sum valid. The checksum byte counts in its own sum, which means twice its value must cancel the rest modulo 256. That only works when the rest is even, so I nudge the first filler byte from 1 to 2 whenever the sum comes out odd. With that padding, the 50-byte line should convert and append its 16 data bytes after the first record. The 51-byte line should fail with "hex to bin fail:check sum err,hex file err" and leave only the input file behind. I'd rather test through whole conversions than poke the buffer directly, because only the observable result matters.

For records after the end record, the existing test covers a descending jump. The ascending case is different. Flash sits right below the first RAM window, at 0x00700000 with size 1024. A file writes into flash, ends, and then adds a RAM record at 0x00800000 with no second end record. The end record's own checks saw only flash and passed, so the check at end of input has to catch the mixture. It should log "hex file data address not equal to flash address". No "hex file has no" warning should appear, since the file does have both kinds of data. I use a fresh LogCapture there so earlier lines in the same test don't satisfy the assertions.

The counter reset test currently goes through convert, which probably builds a new operator for each call. That means state left on an operator can never show up. I rewrite it to take one operator from vzfilefactory::getfactory(FILE_OPERATE_HEX) and call fileConvert twice with the same fileDataInfo. First comes the flash-only a.hex, then the RAM-only b.hex. The second call must succeed, and b.hex_temp.bin must hold exactly the one data record. If the flash count carried over, the RAM-only file would probably be rejected as mixed.

The converter itself has to change to match: addition for the segment base, refusing overlong lines, an end-of-input check that covers records after the end record, and counters reset per conversion. Those edits still need a careful look in the source. Alongside this, the after-build tests pin the flash window bounds as inclusive at both ends. The NVDS tests add flash-size code 4, with its header at 0x3FC000.

Each new expectation should fail against today's behaviour for the one reason it targets. The carry case exists for that. The 50/51 pair brackets the length limit exactly. The shared operator removes the fresh-object masking from the reset test.